Line normalisation only works on a line handed over as its own string, so reading a template means copying each line out before it can be normalised. It should be possible to normalise a line where it sits in the template's buffer, with more bytes following it, and always get exactly the result the standalone normalisation gives. That includes how much is taken, the normalised text, and whether a quote is left open.

Today NormaliseLinePiece takes a line and fills a std::string, returning how much of the line it consumed. The existing test pins that "name=\"open" yields 10 with no parse errors. The load reads templates as one large buffer, and copying every line into a string just to normalise it is wasteful. So I want a second form that reads the piece as a view into that buffer, is told where the buffer really ends, and writes into a fixed array of NORMALISED_CAPACITY characters. It reports the amount taken, the normalised length and whether a quote stays open. The danger is that bytes past the line, such as the newline, the next line and the trailing filler, leak into the result, or that the reader takes a different route when more data is available. So both forms have to agree byte for byte.

The test should feed each line in twice: once alone, and once as a prefix of the line followed by "\nattribute\n" and 200 filler characters. It then compares the amount taken and the normalised text. It should also check that the open-quote flag matches an odd count of quotes in the standalone result. The cases worth covering are a trailing slash remark, a slash inside quotes, an unterminated quote, long runs of 70 and 99 characters that probably stress the capacity and any wide reading, and the empty line.